Writing an article field through the counting layer gives the caller no way to learn that the write failed. The error is lost and the user is told nothing. Callers need to hear about a failed write, and the record that was current before the write must be current again afterwards.

Today writeArticleField returns void. It hands the write to onRecord. For ARTBEZ it stores the converted text, and for other fields a number gets the field's decimals. If goTo or put throws, the error goes up or is lost, depending on onRecord, which I still need to check. Either way the caller cannot report it. The neighbouring edits, such as storePictureName, the pool writers and commitStocktaking, are all moving to Status. They wrap the table work in quietly and hand the result back. This function should do the same, so I change the header to return Status and include the status header.

I am not keeping onRecord here. I need the move, the write and the move back as separate steps, so that the record that was current is restored even when the write fails. If the write failed, that error comes first. Otherwise any error from going back is returned. When recno is 0 or equals the current record, the code must not move at all. Callers of writeArticleField now receive a Status and should show or pass it on, which probably means checking each call site. Tests should pin down three things: a failing put gives a non-ok Status and the original record stays current, ARTBEZ is still converted, and a numeric field keeps its decimals.